At the main window's minimum size, a result that carries several long warnings breaks the key figures panel. The warnings wrap onto more lines in the narrow right column, and the figures above them (impedance, SWR, gain and the rest) get squeezed below their normal line height, so they are clipped or overlap. The figures should keep their full height, and the warnings should get the room they need to show every wrapped line.

The Kennzahlen widget puts the figure labels and a word-wrapped warnings label in a stack, with a stretch at the bottom. It also sets a vertical size policy of Maximum so it is never taller than its size hint and the page below takes the rest. Its size hint probably doesn't account for how tall the wrapped warnings become in a narrow column. So when the warnings need more lines than the hint allows, the layout has to fit everything into a height it may not exceed, and it takes the space from the figures. The fix is to drop the Maximum policy so the widget can grow to what its contents need. The existing addStretch already sends any spare height below the content, so the figures don't spread out when there is room. I could instead try to make the size hint aware of height-for-width, but removing the cap is simpler and fixes the actual cause. I still need to check that the page below still gets the space that is left, probably because of how the parent layout sets its stretch factors.

The test resizes the window to its minimum size and sets a result with three long warnings. It waits until the warnings label is visible and its height equals heightForWidth at its current width, so no wrapped line is cut off. Then it checks that every visible figure label is at least as tall as its sizeHint, skipping hidden ones. It also takes a snapshot for visual review.